If a run is killed while its temporary drawing for a sheet format exists, that file stays behind under its fixed name. Every later insertion of that format then fails because the name is taken. A stale copy like that should be taken over and cleaned up. A file a running command still uses, or anything else under that name, must stay untouched. Separately, a long device-like name such as "CON." followed by many characters can still come out one byte over the 255-byte limit.

Today the temporary drawing is written with CreateNew, which refuses any existing file. It is then removed by a small guard in the formats code that calls QFile::remove on the name when the command leaves. A run that dies never reaches that removal, so the file blocks the format for good. Removing by name can also delete whatever stands under that name by then. I want an object that owns the file: it creates the file, holds a descriptor and an flock while it lives, and removes the name on destruction. It probably does that only if the name still points at its own inode.

Removing any existing file first is not acceptable, because it could hit a link, another file's second name, or a file a concurrent command is using. So Create takes over only a regular file of our user's that has one link, is not locked, and holds a beginning of the very bytes being written. It completes that file. Anything else keeps its EEXIST failure. I check with lstat before opening, because opening a FIFO or device may block or act. After opening, I compare dev and inode again.

In SafeFileName the stem is cut to 255 minus the ending, and then the "_" is prepended, so the name can reach 256 bytes. I add a second cut one byte shorter in the device case. Tests should cover over-long device names in one-byte and two-byte characters, a hard link holding the drawing's start, and a forked run killed mid-write whose leftover the next insertion takes over and leaves nothing.